The Associate dialog labels three of its file-type checkboxes with a stray space: ". MP3", ". OGG" and ". WMA", while the first reads ".WAV". The extensions should read the way users know them, ".MP3", ".OGG" and ".WMA", to match ".WAV". The dialog lets people pick which file types the player opens, so its labels should look tidy and consistent.

The AssociateDialog constructor creates cbx_wav with ".WAV" but cbx_mp3, cbx_ogg and cbx_wma with ". MP3", ". OGG" and ". WMA". The space after the dot is just a typo in the caption strings. Nothing keys on that text: the checkboxes are found by their object names ("cbx_mp3" and so on), and the association logic works through those widgets. So I only fix the three QCheckBox captions and leave the object names, the group box and the buttons alone. The same sweep tidies other user-facing wording, like "Finsh" becoming "Finished" and the old "friendly reminds" prompt caption. Those live in other files.

In this dialog test, CaptionsAreAsTheUserKnowsThem currently asserts the spaced strings. It has to assert ".MP3", ".OGG" and ".WMA" next to the unchanged ".WAV", "Associate" and "Cancel". That pins every extension label to the no-space form, so the typo can't come back for only one of them. The comment in AssociateAppliesRemembers… also names the ". MP3" box as the only one shown ticked, so I correct its wording to ".MP3". The behaviour it describes, that the desktop's own state is never read back, stays as it is.